Record files made on Italian Windows are saved in that system's code page, Windows-1252, not UTF-8. When we read them, every accented letter or typographic character such as "ò", "’", "€" or "º" turns into a replacement character. Names and scores then show up garbled. Reading should keep working for UTF-8 files and should also give the right characters for Windows-1252 files. Bytes that Windows-1252 leaves undefined can still read as replacement characters.

Right now readTextFile reads up to maxTextFileBytes and decodes them with QString::fromLocal8Bit. The header comment takes the locale's 8-bit encoding to be UTF-8. A file from Italian Windows has single high bytes like 0xF2 for "ò", which are invalid UTF-8, so they come out as U+FFFD. My fix is to decode with a stateless UTF-8 QStringDecoder first and keep that result only when hasError() is false. Otherwise I decode the same bytes again as Windows-1252. A valid UTF-8 file read as 1252 would turn into mojibake, but a 1252 file with accents is almost never valid UTF-8, so trying UTF-8 first is a reliable way to pick. I write the 1252 step by hand instead of asking QStringDecoder for it by name, because support for that codec probably depends on how Qt was built. Windows-1252 is Latin-1 except for 0x80–0x9F, so one 32-entry table is enough, and the five bytes 1252 leaves undefined map to U+FFFD.

Writing does not change, since writeTextLine still produces UTF-8. The header comment needs to say that reads are UTF-8 with a Windows-1252 fallback. The old test that expected 0xFF to read as U+FFFD no longer holds, because 0xFF is now "ÿ". It should become a data-driven test covering a UTF-8 "Niccolò", a 1252 "Niccolò", 1252 quotes and the euro sign, the undefined byte 0x81 reading as U+FFFD, and "º" in a score.